The function that reads the stored service cooldown is called `load_cooldown`, while the matching readers elsewhere are moving to a "read" verb: credentials, obligations, checkpoints and session joins. A reader who sees `load_cooldown` beside `read_credentials` may expect it to do more than read the file, such as taking a lock or validating further. In fact it only reads cooldown.json without a lock and treats anything unusable as no cooldown. The cooldown reader should follow the same naming. Callers, the header and the cooldown tests should all use the new name, with no change in behaviour.

Today `load_cooldown()` returns `or_absent(read_record_file(cooldown_path(), parse_cooldown))`. It reads cooldown.json without a lock, and its header comment says a missing, unreadable or unusable file reads as no cooldown. Nothing about that behaviour is wrong. The problem is only the name. The other record readers are taking a `read_` prefix, among them `read_credentials`, `read_obligation`, `read_checkpoint` and `read_session_joins`. With those around it, `load_cooldown` would be the odd one out, and a reader could fairly ask whether "load" means something "read" does not.

I am renaming the function to `read_cooldown` rather than keeping `load_cooldown` as an alias. Two names for one lock-free read would spread the same confusion across callers, and none of the callers needs the old name. The body and the comment above it ("A cooldown that cannot be read holds nothing back") stay as they are. The declaration's comment already says "read without a lock", which fits the new name better than the old one did.

The rename has to reach every call site. In the cooldown source these are `start_or_extend`, which runs under `lock_cooldown_file` and takes the later of the file and `process_cooldown(state)`; both reads in `clear_expired`, the first without locks and the second after the lock is held; and `active_cooldown`. Outside that file there are `cooldown_end`, `report_links_unavailable` and `cmd_status`, the last two building a `PublicationInput` from it. `report_links_unavailable` also moves to `read_session_joins` along with the wider rename. In `clear_expired` both reads have to change together. Its comment explains that the file is always replaced whole, so looking without the lock is fine and the look is repeated under the lock before removing. That reasoning holds no matter what the reader is called. I should also grep for any remaining `load_cooldown` in other tools or docs.

No new tests are needed, because behaviour does not change. The existing tests should call the new name and keep asserting what they do now. In BackoffRunAndClearing, `consecutive` counts 1 then 2, `since_unix` stays put, statuses from 500 up and 404 leave the record unchanged while it is in force, a 200 after expiry removes the file, and a later 429 with "0" starts again at 1 with source "retry_after". ExpiredRecordStillCounts continues the count to 4 using backoff. Status503NeedsAValue writes nothing without a value. HugeRetryAfter keeps its exact span. ProcessCopyDuringReset writes no file while reset.json exists. The API test for Retry-After gets the same rename.

The build itself is the real check. Any caller that was missed will fail to compile against the renamed declaration, so a clean build plus a passing suite shows the rename is complete and nothing changed in behaviour.